Keyboard accelerators do nothing today. A framework window has no way to see a key or mouse message before it is dispatched, so shortcut keys bound to commands never fire. Applications need windows, and the application object, to intercept such messages first, the way Windows programs expect.

Right now the platform toolkit header covers creating the application, the message and modal loops, and shutdown. Nothing lets the layer above look at a queued message before it goes out. Drain calls Dispatch on every message directly, so TranslateAccelerator-style handling has nowhere to run. I am adding a single C-style callback with a context pointer, declared here with MSG only forward-declared, rather than teaching the toolkit about TApplication. That keeps the platform layer free of framework types. TApplication installs the filter in its constructor and removes it in its destructor. Its ProcessAppMsg walks from msg.hwnd up through WS_CHILD parents, calling PreProcessMsg.

The tricky case is characters. A handled key-down must not also type its WM_CHAR. In Filtered I pull the matching char messages (same hwnd and lParam) off the queue before calling the filter. I do that because the filter may start a modal loop. If the message is not handled, I put them back. I treat a filter that throws as having handled the message. Tests should pin down that a handled key-down drops its chars, an unhandled one keeps them in order, and only key and mouse messages reach the filter.